The trailing comments on the fields of ReportRun are not lined up the way the formatter would place them: each sits one column further right than the house style allows. I want the struct laid out as the formatter expects, so that the file passes the format check and later edits don't carry unrelated whitespace noise.

ReportRun holds what the run was asked for the report's head: series, periods, shapes, the lo/hi pair for --beta-range, and left_out. Its trailing comments are aligned to one column, with three spaces after the longest declaration, "double lo = 0, hi = 0;". The usual formatter rule puts two spaces before a trailing comment and aligns the block to the longest line, so every comment here sits one column too far right. Nothing else about the struct is wrong; the field names, types, defaults and comment text are fine.

I can either fix this by hand or re-indent by hand. I shift each comment left by one column so the longest line has exactly two spaces before its comment, and the others line up under it. This is whitespace only, so behaviour cannot change and no test is needed. A format check over the file should come out clean afterwards. Other structs in the file may need the same look.